Closing a JSON object sorts its members: shorter keys first, and keys of the same length by their bytes as unsigned values. The sort is hand-written, with one routine for small objects and another for large ones. It is slower than it needs to be on objects with many members, and it is more code to maintain than the job calls for. Sorting should be faster, above all for large objects. The resulting member order must stay exactly as it is, and the sort must still run in place without extra memory.

Today `sortMembers` works on a flat array of words in which every member takes three: key start, key end and value. When `n <= 16` it runs an insertion sort that moves triples with `memcpy`. Above that it runs a heapsort built on `siftDownMember` and `swapMembers`. Both compare through `keyBefore`, which orders by key length first and then by `memcmp` over the key bytes. Heapsort keeps the worst case at n log n with no allocation. It has poor locality, though, and it does more comparisons than an introsort, and every comparison of non-empty keys of equal length calls `memcmp` even when the keys already differ in their first byte.

I plan to give the standard library's `std::sort` the whole job. That requires treating each triple as one element. I'll define a small aggregate of three `uint64_t` and add a `static_assert` that its size is exactly three words, so the array of words can be read as an array of triples. `std::sort` is an introsort: it is in place, n log n in the worst case, and it switches to insertion sort for small ranges by itself. That makes my manual threshold and heap code unnecessary. I'd rather do this than tune the heapsort or hand-write a quicksort. The library version is well tested, and the compiler can inline the comparator into it. The comparator becomes a function object that holds the input pointer. It gains a fast path: for keys of equal length, if the first bytes differ it decides on them before calling `memcmp`. This only holds if `Byte` is unsigned, because `memcmp` compares unsigned bytes, and the fast path must agree with it on bytes above 0x7f. I need to check how `Byte` is declared.

I also want to confirm the comparator is a strict weak ordering, since `std::sort` can misbehave otherwise. Equal keys have to give false both ways. Empty keys return false before anything reads their bytes. Ties on the first byte fall through to a full `memcmp` over the shared length, which is consistent.

`std::sort` is not stable. The old insertion path kept equal keys in their input order for objects of 16 members or fewer. The heapsort path never did. If anything downstream, such as duplicate-key detection or lookup, relies on where equal keys end up, it probably still needs a look. The change needs `<algorithm>` included. `sortMembers` keeps its signature, so its callers should not need to change.

Tests should fix the ordering itself: keys of different lengths, keys of the same length that differ only in a later byte, bytes at or above 0x80 against ASCII bytes, and empty keys. They should cover object sizes on both sides of the old 16-member boundary and a large object, checking that values stay paired with their keys after sorting. Duplicate keys should be exercised too, to pin down whatever behaviour the rest of the parser promises for them.